The significance tab and several other windows each build their own copies of the same input widgets: the monospaced, non-wrapping paste box for statistics output, the named line edits with accessible names, and named push buttons. The dark red used for problems is also typed out by hand in more than one place, and the significance tab marks a guessed term only when its decision is exactly "place". I want these widgets to look and behave the same everywhere, with one place to change them. Object names, accessible names, placeholders and default texts must stay as they are, because tests and screen readers depend on them.

Today SignificanceTab::BuildInputs builds its covariance QPlainTextEdit by hand. It sets the object name, placeholder, NoWrap, an accessible name and a Liberation Mono font with a monospace style hint. It then uses a local lambda to make the df, sampleSize and level line edits, with "95" as the default for level. ShowMapping colours a term's decision QColor(128, 0, 0) when the decision string equals "place". ModelPasteWindow repeats the same paste box setup almost word for word. FigureTab and RegionsTab each have their own line-edit lambdas or inline code, FigureTab has a private Button helper, and ShowStatus hard-codes the same maroon. The cause is plain copy and paste, and the copies have already drifted. FigureTab's line edits get no accessible name at all.

I'll put small factories in the shared shell code, declared in form_window.h: one for a named button, one for a named line edit with an optional accessible name and initial text, and one for the paste box. Alongside them go a problem colour and a predicate for "this decision is a guess". Each tab could keep its own lambda, but that is where the drift came from. The accessible name on the line-edit factory accepts nullptr. That way FigureTab's xFrom, xTo, xTitle and yTitle keep having no accessible name rather than suddenly gaining one I'd have to invent. The initial text comes last and defaults to empty, which covers level's "95" and the "X"/"Y" titles.

Two details need care. The problem colour should keep the exact value ShowStatus and ShowMapping use now, so nothing visibly changes. Swapping the "place" string comparison for a shared guess predicate is meant to keep both callers in step. Still, I need to check that the predicate treats "place" as a guess and to see what else it includes, because any wider set will change which terms turn red. RegionsTab's BuildObserved lambda still wires up textChanged, so there I only swap how the edit is created.

The ModelPasteWindow, FigureTab and RegionsTab call sites move over to the shared helpers too, and FigureTab's private Button goes away. Tests should pin down that the covariance and modelText boxes keep their object names, accessible names, placeholder texts, NoWrap and monospace hint. They should check that df, sampleSize and level keep their names and that level starts at "95". They should check that FigureTab's line edits have empty accessible names. They should also check that a guessed term in the significance table and a problem status label both render in the same colour as before.